A pending add, or a local tick or text edit, drops out of the overlay as soon as any feed shows matching text. That feed may have been fetched before the relay answered the post, so a later message can still change the list while the overlay is already gone. Overlay entries should end only when a feed fetched after every related post has been answered, has failed, or has timed out agrees with them. The identical-adds gesture test needs to reflect this.

Today `applyFeed` takes only the payload. A pending add ends once its list has any item with the same text, and a done or text entry ends on a simple value match. It never checks when the feed was fetched relative to the posts. So a feed fetched while a post is still in flight can end the overlay too early. I'm giving `applyFeed` a fetch number and making each entry also pass `floors.settles(kind, id, fetch)`. That check probably means every post about that entry got its answer (or an error, or a timeout) before this fetch started. Adds also end through `isNewBeside`, so an add whose text matches a task that is new beside it still settles.

In `identicalAddsStaySeparate`, calling `applyFeed` directly no longer models reality. The test has to wait, with QTRY_VERIFY, until each pending row's Add floor would settle a feed fetched later (UINT64_MAX stands in for that). Then it serves the feed through the harness, triggers `feedSync().refresh()`, and only then expects `pendingAdd` for mine to empty. The two identical "买菜" adds must still end separately.